The panel's colour read-out and disc are refreshed on every frame, and each refresh still builds toolkit colour and string objects. The per-frame path should produce the same "#RRGGBB" or "0xBBGGRR" text and disc colour without those allocations, so the frame loop stays cheap.

Today updateReadouts asks the magnifier for a QColor twice: once to take its rgb() for the cache check, and once more to hand to m_disc. Whenever the colour or the Html option changes, it also calls colourReadout(), which returns a QString that then goes through Readout::setText. The pair cache in m_colourShown already stops the text being rebuilt while the colour holds steady. But the QColor work happens every frame, and every colour change still goes through a toolkit string. Readouts now store Latin-1 characters and accept them directly, so the string is pure overhead.

I'll read the colour once as a QRgb from the magnifier. I'll write the digits into a stack buffer of 8 with the Latin-1 formatter beside colourText, and pass that buffer and its length straight to the read-out. The disc gets the same QRgb, so both reads agree. The buffer is exactly big enough for "0xBBGGRR" and needs no terminator, because the length is passed along with it. I still need to check that the magnifier's QRgb carries the same alpha that QColor::rgb() gave, so the disc colour does not shift. A test should pin down that both the HTML and the Windows forms match colourText for the same colour, and that toggling Html redraws the text even when the colour stays the same.